The property round-trip test for widget rows misses two kinds of breakage. Text rows are only tried with the plain ASCII string "Sample text", so a row that writes or reads its text with the wrong encoding still passes. Check box rows are only flipped once, on a freshly created widget, so only one of their two values is ever written and read back. A widget built from an empty element can start from different defaults (it is visible, for example). The test should catch encoding mistakes in text rows and should exercise both values of every check box row.

Today the test walks each control type's property rows and skips separators and read-only rows. For every row it makes a fresh widget with createControlByType, records valueText before and after setSample, and compares. Text rows get the fixed string "Sample text" unless they are padding, color or image rows. For a combo box, "Other" and "Sample text" are added as items so that the sample can be selected. Style rows loop over StylePatternCount patterns. Every other row runs only once.

The text sample is pure ASCII, so it would survive nearly any conversion between QString and the element's storage, including a Latin-1 or local-8-bit path that breaks real input. I want one sample that goes beyond ASCII, with a u-umlaut (two bytes in UTF-8) and an arrow (three bytes). I build it with QString::fromUtf8 from escaped bytes, so the source encoding does not matter. It has to be the same value in setSample and in the combo box items, otherwise the combo cannot select it. So I put it in one small helper and use that helper in both places.

For check boxes, setSample flips the value away from what the widget starts with. On a widget from createControlByType that covers only one direction. A widget made with createControl from an empty Json object probably starts from different defaults, visibility being the one the comments mention. Flipping there likely writes the other value. So bool rows get two rounds: round 0 uses the type-only constructor and round 1 uses the empty element. I add " (read from an empty element)" to the failure location so the two rounds can be told apart. Non-bool rows stay on createControlByType. Style rows keep their pattern count, and the new condition only applies to PropBool, so no row is both.

One edge case: if some bool property has the same default on both paths, the second round repeats the first. That is harmless but adds no coverage. The test should pin down that a non-ASCII text comes back unchanged through every text row, combo boxes included. It should also pin down that each check box row round-trips from both starting states.